The text-label bindings register their Python methods with long inline lambdas that capture the module globals. This covers the TextScale constructor and its scale property, update_vs2d/update_vs3d, update_style_vs, translate_plot and make_text_visual. Each registration mixes the method body with its argument list and docstring, so the logic is hard to read, review or reuse. The rule for label positions is also spelled out inline instead of being shared with the other bindings. I want each method's body to be an ordinary named function, with the position rule shared. Every Python-visible behaviour, default, error and docstring must stay exactly as it is.

Today each method in this file is defined at its `c.def` or `c.property` call as a lambda that captures `g` by value, except `translate_plot`, whose lambda captures nothing. The lambdas are long, especially the TextScale `__init__` and `make_text_visual`, and the real behaviour is buried between the registration plumbing and the docstrings. The anonymous-namespace helper `def_update` builds another capturing lambda that closes over both `g` and the `which` string. `check_text_update` validates positions with an inline rule, `{"biuf", 2, 2, 3}`, which says the same thing as the position check elsewhere but is written out separately.

My plan is to lift every lambda body into a free function that takes `const Globals&` first and then the Python arguments. The TextScale pieces become an init function, a getter and a setter. The update, restyle, translate and make-visual pieces each become their own function. Registration then binds the globals in front with `bind_front`, the same pattern the other bindings in the project are moving to. `translate_plot` never used `g`, so it registers as a plain function pointer. For `def_update` I bind both the globals and the `which` pointer in front of a single function, `update_text_visuals`. It takes the marker keywords it ignores, exactly as the lambda did. `which` is always a string literal, so holding the pointer is fine. I also make `def_update` `static` now that it sits after the anonymous namespace closes.

I considered keeping the lambdas and only moving the docstrings, but that leaves the bodies untestable and unsearchable. Named functions also let the registration read as a table of name, callable, arguments and doc. The free functions now sit outside the anonymous namespace. I still need to check whether a header should declare them, or whether they should stay internal.

For the position rule I use the shared `position_rows` constant from the checks header instead of the inline literal. It carries the same kind string, minimum dimension and column bounds, so the refusal messages and what they accept do not change.

I have to preserve the edge cases exactly. The TextScale constructor keeps its float default of (1.0, 1.0, 1.0, 1.0). It still converts through `as_vec4` into a float64 array, so "2" becomes 2.0, and it still raises ValueError for non-finite factors, with None turning into NaN. The setter keeps its integer default (1, 1, 1, 1) and still multiplies by `self.factor`. `make_text_visual` must still touch `n_vertexes` first so that AttributeError comes before anything else. It must still log "Unknown dimension" and then raise UnboundLocalError for a dim other than 2 or 3, still omit `pos` when there are no positions, and still freeze the visual after setting `host_dob`. The update methods keep their keyword-only arguments, all defaulting to None. All docstrings stay verbatim. `bind_front` has to copy the `Globals` in, as the by-value capture did, and I should confirm that pybind11 still infers the right signature so argument names and defaults appear the same.

For tests, the behaviour should be pinned rather than the structure. TextScale(("2", 1)) should give factor 2.0, a NaN or None factor should raise ValueError with the message unchanged, and assigning a scale should multiply by the factor. Calling update_vs2d positionally should fail, and a bad position shape should still give the "rows of 2 or 3 numbers" message. make_text_visual(dim=4) should log and then raise UnboundLocalError, and with no vertexes it should raise AttributeError. translate_plot should move 2D visuals to the (X, Y) columns and 3D visuals to (X, Y, Z).